`check-links` can report broken links and, with `--delete`, remove them. It has no way to handle links that are unreachable as a separate case. Users want an opt-in option to delete unreachable entries too, so they can clean up dead links without touching anything else. The option should be listed in the command's usage text.

Today the usage string in `kUsage` lists `check-links [--json] [--delete]` with the note リンク切れを調べます. The usage line is the only place users find out which options exist, so it has to show `--delete-unreachable` once the option is supported. I am keeping this a separate flag rather than making `--delete` broader. A temporarily unreachable host is a different case from a definitely broken link, and folding the two together would silently change what existing `--delete` invocations remove. The actual parsing and deletion logic probably lives in the check-links command implementation elsewhere, and I still need to look at how it classifies unreachable results versus broken ones.

While I'm in this file I am also reformatting the `Commands()` map so each entry sits on its own line instead of the first eight sitting two per line. This is purely cosmetic and does not change the set of registered commands. A test should check that `--delete-unreachable` is accepted by check-links and deletes only unreachable entries. It should also check that plain `--delete` behaves as before, and that the help output mentions the new flag.